When a RAS or MAP reference file is unusable, most errors name the file and the offending line. Two do not. A file that ends before all its numbers or rows are read, and a RAS file whose running sum leaves the 16-bit range, produce a message that points at line 0. That line does not exist, so the user has to search the file by hand. These messages should also name a real line. For a short file, that is where the data ran out. For a sum that leaves 16 bits, it is the line holding the number that pushed it out.

ReadRasFile reads up to ten comma-separated numbers across non-empty lines. Each bad number already gets its line through li + 1. Two checks happen only after the loop, where the line is gone. The count check reports line 0. So does the StoreRasterSum failure, because StoreRasterSum only returns whether some partial sum of positions 0 to 8 left the int16 range. ReadMapFile has the same line 0 problem when it finds fewer than kSlotCount rows.

For the short-file case I track lastLine, the line of the most recent number or row read, and report that. It starts at 1 so that a file with no data still names a real line rather than 0. For the sum, I could keep calling StoreRasterSum and then work out which position failed and map it back to a line. That needs a per-position line record and a second walk over the numbers. It is simpler to keep a running int sum while parsing and stop at the first number that takes it outside int16. That point is exactly what StoreRasterSum treats as failure: a detour out and back in still fails. The int cannot overflow because each item is already limited to 16 bits and the check stops at the first exit. Only positions 0 to 8 count (count < 9). The tenth value is replaced, and anything after it is never read.

After the loop, StoreRasterSum is still needed to write position 9. Its result can no longer be false, so I ignore it and say why in a comment. The inline check and StoreRasterSum must stay in step. If one changes, the other has to change too.

The tests should pin the line named in each message. "10,20,30" then "40,50" should report line 2 for a short file. "30000", then "3000", then zeros should report line 2 for the sum. The MAP short-file message needs the same kind of line check.